A Word document that is small on disk, such as one whose list labels expand a lot, can still produce text longer than a source may hold. Importing it today gives a vague or misleading message instead of the usual "too long" refusal. It should be refused as too long, with the same wording used for oversized text files, both when imported alone and when imported in a batch.

Right now extract() marks a DOCX as readable only when DOCXTextExtractor's refusalReason() is empty. An extractor that stops because the text passed the limit therefore makes the file look like a damaged package. Only isTooLargeTextFile feeds the too-long message in readAndSplit and importQuestions, and that check looks at the file size, not at the text. A Word document of a few kilobytes never trips it. I want Extraction to carry a tooLong flag taken from the extractor's textTooLong(), and a too-long document should still count as readable so it is not reported as damaged. readAndSplit should then set the same problem text that large text files get. I'll move that string into a tooLongProblem() helper so importQuestions can recognise it and route an empty result through acceptedPairs with fileTooLarge set.

extractText gains an optional tooLong out-parameter so callers can tell a refused document from an empty one. The early readerFailed warning in importQuestions also goes away. Tests should build a small package with many repeated labels and check the exact single-import message, plus the batch summary line "labels.docx is too long: its text has more than the %1 characters".